While busy work runs and the window's input is blocked, a message box that opens meanwhile (for example, one reporting a failed write) cannot be answered. Keys and clicks never reach it, so the user is stuck until the work ends. Such a box should take its input normally.

Today InputBlocker installs itself as an application-wide event filter and swallows key and mouse events for every object while the work runs. That keeps the window from acting on input during the wait. But a message box raised inside the wait, such as a write that failed, gets the same treatment, so the user can neither press Escape nor click a button to answer it.

I could exempt QMessageBox or QDialog targets by type, but the key question is whether something modal has appeared since blocking began. Qt already keeps input from every other window while a modal widget is open. So I record QApplication::activeModalWidget() when the blocker is built, and if a different modal widget is active when an event arrives, I let the event through. A dialog that was already open when the work started stays blocked, and WaitForWrite disables such a dialog anyway. I hold the starting modal in a QPointer so that a dialog closed meanwhile cannot leave a dangling comparison. A test should open a modal QDialog during RunBusy, post Escape to it, and check that it rejects, with a timeout so the test never hangs.